The yearly turnover report, with one line, bar and point per month, breaks when a month's invoices add up to more than a Decimal can hold. The month's text shows a meaningless figure and the year's total is passed off as exact. Such a month should show the approximate figure that the grouped statement's sum gives. Its bar and line point should carry that same figure. The total should count it, but not as an exact amount. The other months should still be written to the cent, so one huge month doesn't spoil the whole report.

Today `run` reads each month's sum with `report::numberOr0` straight into `sums[m]`. It adds them exactly into `total` and roughly into `roughTotal`, and writes each month's text from `sum.toDouble()`. Its bars and line get the Decimal so the marks keep their cents. The exact-sum function behind the statement now carries on in a double past 10^38 instead of failing. `numberOr0` then hands back a placeholder past the largest amount of the right sign and reports that sign through `beyond`. Without further work, this report would print and plot that placeholder as the month's turnover and add it into an "exact" total.

So I ask `numberOr0` for `beyond` and, when it is set, keep the statement's own double in a per-month `rough` array via `report::number`. The placeholder is meant for `appendAmount`, which writes "past the limit". This report prints bare figures with `numberToText`, so the honest thing here is the double the sum produced. A zero in `rough[m]` works as the "not beyond" signal. A sum past a Decimal is never zero, and `beyond` is set only for a parsed, non-NaN number, so `report::number` should succeed on the same text.

In the loop, a beyond month makes `exact` false and skips the Decimal addition. It adds its double to `roughTotal`, writes that double in the text, and hands the double to `bars.Add` and `line.Add`. That is probably the overload that draws no cents mark, since a double has no exact digits to show. Then it continues past the Decimal adds. A test should pin down three things. A year with one month past 10^38 shows that month's approximate figure. The other months stay exact. The total is treated as not exact.